Deciding the tuning answer for a player is tangled up with putting it into words. The verdict code holds its own copies of the rule keys, the purge-worth judgement and the key names. The decision should be made once in the tuning code, and the verdict should only say it. That way the text, the JSON and the page cannot drift from what was actually ranked.

Right now the verdict source defines ruleKeyName. It walks the ruleKeys table and falls back to a switch for Warned, OutsideGrid and GainsNothing. The verdict header owns Answer, Worth, PurgeWorth, the uncaught-slump struct and the budget. The tune header owns RuleKey, Room and the room constants, and the tune source owns the ruleKeys table. So the judgement lives in the report layer. I'm moving the rule material into sim/tune/rule.h and the decision into sim/tune/decision.h. TuneResult now records the table it ranked with, the decided row, both standings and tooShort, so no one has to reconstruct the ranking afterwards.

In the report file, ruleKeyName leaves with the rule keys. The verdict then carries PurgeWorthSaid, which adds only the sentence on top of PurgeWorth, so verdictJson has to bind to that type. The worths array still maps lifts, noLift and tooFew by enum index, so the Worth order must stay the same. I still need to check every caller of ruleKeyName. A test should pin down that the JSON names for the three keys outside the table ("settingsCheckWarns", "outsideTheGrid", "purgesGainNothing") and the purgeWorth fields come out unchanged.